Today the ROM table has no way to record a save file that the user names for a save ROM. That matters when the ROM's own ".sav" name is already taken. The table needs to keep such a name for each row. The name must stay with its ROM when rows are removed, moved or sorted, and it must go away when the list is cleared.

TableState holds the seven string columns, the selection, the next save bank and the counter texts. Nothing in it can hold a per-row save file name. I am adding a vector of strings beside the columns rather than an eighth column. Probably the table columns feed the display and list files, and a new column would spill into all of them. The vector is allowed to be shorter than the table, and missing rows count as having no name. That means code that adds rows need not touch it. For the same reason, readers must go through an accessor, namedSaveFile, which returns a static empty string for any row past the end.

Every operation that changes the row shape has to keep the vector in step. clearList empties it. removeRom erases the entry only if the row is within the vector's size. reorderRows first resizes the vector to the order's length, then permutes it. For that, reorderRows leaves the anonymous namespace and gets a declaration in the header, so other code can reorder rows with the names kept. Tests should check the short-vector cases: a remove past the end, a sort, and a move. They should also check that names follow their rows and that a cleared list reports "" everywhere.